Players have no time bank. When a player's turn time runs out, the table acts for them straight away, and the turn message always says the bank is zero. We want each player to have a configurable reserve of extra seconds. When the turn clock expires, a present player's reserve starts counting and clients are told it is running. Time used is deducted, and the reserve is replenished as hands are dealt. In a tournament a player's reserve must carry across all the tables they play at, not reset per table.

Today the engine builds ActionOptions in two places. Advance copies FRound.Options() and stamps FConfig.FTurnSeconds on it before emitting ActionRequired. CurrentOptions does the same on its own. Neither carries any bank information, and the message layer hard-codes a timebank of 0. I want the bank's state to come from one place, so Advance should emit *CurrentOptions(). That gives the request and any later query of the turn the same seconds and the same running flag.

The engine should hold the bank as a TimeBank built from config.FTimeBank and held in a shared_ptr. The TimeBank type needs a look before I rely on it, or needs writing. A TournamentPlay can then swap one shared instance into every table with ShareTimeBank, so a player who is moved between tables keeps the same reserve. ShareTimeBank should ignore a null pointer. Keying the bank by FPlayerId, not by seat index, is what lets it survive moves. Replenishment hooks into StartHand: I call HandDealt for every seat that is dealt in. Whatever policy the bank applies there is the bank's own business.

The engine never looks at clocks. It only records the state: FBankRunning is reset whenever a new ActionRequired is emitted. StartTimeBank refuses in three cases: the bank is already running, ActorSeat() is 0 or a different seat, or the player's bank is empty. In each of those it returns 0 and emits nothing. Otherwise it sets the flag, emits TimeBankStarted, and returns the seconds. The host measures how long the player really took and reports that back through ChargeTimeBank, which ignores invalid or empty seats. This keeps wall-clock time on the server side, where the turn timers already live. The host also has to invalidate its bank clock whenever a new turn is scheduled.

Tests should pin down several things. A dealt player gets a bank, and CurrentOptions reports its seconds. StartTimeBank returns 0 for the wrong seat, for a second call, and for an empty bank. A new turn clears the running flag. Charging reduces the seconds. Two tables sharing a bank see the same balance for the same player.